Self-drawn controls in the setup program paint "what the parent shows behind me" and manage their 32-bit back buffers in two separate ways. The skinned windows clip the parent's painting to its client area. HSButton uses its own routine, which does not clip and works out the offset differently. The two can drift apart, so a transparent button and a skinned control next to it may show different backgrounds. I want one shared back-buffer type and one parent-background routine that both the skin code and HSButton use, so transparent parts look the same everywhere.

HSButton::PaintTo builds its face in an hsb::DibSection, selected with an hsb::SelectScope into a hand-made UniqueDc. For the transparent styles it builds a second DibSection and DC and calls its private PaintParentBackground. That routine maps the button's origin into the parent with MapWindowPoints and shifts the viewport by it. It sends WM_ERASEBKGND, and if the parent reports it erased nothing it fills with the class brush or COLOR_BTNFACE. Then it sends WM_PRINTCLIENT. It never clips, so a parent can paint past its own client area into the buffer. Meanwhile the skin code has its own DibSurface, which takes a DC to be compatible with and builds the DIB section itself. It also has a free PaintParentBackground that uses PlanParentBackground and IntersectClipRect to stay inside the parent's client area. So there are two buffer wrappers and two parent-background routines with slightly different rules.

I'll put both into the shared GDI header. Dib is a top-down 32-bit DIB section that owns its memory DC; it is !ok when either cannot be made or a side is not positive. ui::PaintParentBackground(dc, control) is the skin version: clipped, and falling back to the class brush when the parent erases nothing. I won't keep the button's copy and have skin use it, because the skin version already handles clipping through PlanParentBackground. A DIB section doesn't need a compatible DC, so Dib takes only a size. DibSurface loses its HDC argument and is probably rebuilt on Dib, keeping Put and Get in terms of ok(), width(), height() and bits(). ParentBackground, SkinWindow::Paint and the test helper that renders a window through WM_PRINTCLIENT all change to the two-argument DibSurface constructor.

In PaintTo, the face becomes a Dib. Render gets an ImageView over face.bits() with stride w. The composed buffer is an optional Dib, emplaced only for transparent styles. Before asking the parent to paint, I fill the composed buffer with COLOR_BTNFACE. The shared routine only falls back to the class brush when WM_ERASEBKGND reports nothing erased, so a parent that answers both messages without drawing would otherwise leave whatever the fresh DIB holds. The key-pixel merge loop stays the same apart from using bits().

Edge cases: a zero-width or zero-height client now gives a !ok Dib, and PaintTo returns early as it did when creation failed. The old DibSurface clamped its sides to at least 1, so callers that could pass zero need a look, though SkinWindow::Paint already returns on non-positive sizes. A button that hangs partly outside the parent's client area now gets clipped parent painting, and the fallback fill shows there instead. The member declaration of PaintParentBackground and the header comments in both headers have to go or point to the GDI header.

Tests should check the following. A transparent-style button over a parent with a known pattern shows that pattern at the right offset wherever the face has the key colour. Non-key pixels stay the face's own. A parent that paints nothing leaves COLOR_BTNFACE. ParentBackground still returns an image of the requested size filled from the parent.